Two measurement tests, the one that checks starting a new test asks to save unsaved points first and the one that checks the close questions on changed points, each build the same starting state by hand: a fresh document with the blank already done, a test run where the user declines to save, and a check that the data is left modified. Any change to that setup has to be made twice. The setup should live in one shared place in the fixture so both tests use it.

Right now `TsMeasurementTest` is an empty subclass of `TsWindowFixture`. Inside their loops over cases, both `StartAsksToSaveUnsavedPointsFirst` and `CloseQuestionsOnChangedPoints` run the same five steps. They call `makeDocument()`, set `BlankDone` to true, queue a single `Answer::No` in `dialogs->answers`, call `runTest(*doc)`, and then `ASSERT_TRUE(doc->DataModified())`. I want to move those steps into a protected fixture member that returns the `std::unique_ptr<FrmTS>`. Each loop then gets its document with one call. That seems better than a free function, because the helper needs `dialogs` and `runTest` from the fixture anyway.

One detail matters. gtest's `ASSERT_*` macros can only be used in functions that return void, and the helper returns the document, so the check has to become `EXPECT_TRUE`. The practical effect is that if a run somehow leaves the data unmodified, the failure is still reported but the iteration carries on rather than stopping. Whatever runs next will probably fail too, which is acceptable for a precondition check. Each caller already resets or overwrites `dialogs->answers` after getting the document, and the close test also clears `dialogs->shown`, so the `No` answer queued inside the helper does not leak into the questions under test. No production code changes. The tests themselves should keep passing exactly as before.